Every time the HTTP response parser hands out body bytes, it starts a fresh buffer for the bytes that follow. A download streams many chunks to a hashing thread, so each chunk costs a new allocation. Once every holder has let go of a taken body, its buffer should serve later reads. A buffer still held elsewhere must never be written into.

Right now takeBody() just exchanges body_ for an empty QByteArray. The next addBody() appends into that empty array, so every chunk grows a new allocation. The caller may still hold the taken array, for example while the hash thread works on it. That means I can't simply keep the old buffer and clear it. QByteArray's implicit sharing would detach, or the holder's data would change under it. What I need is a small pool, LentBuffers, kept in a new bodyBuffers_ member. takeBody() lends each taken array to it, and addBody() asks it for a buffer whenever body_ has no capacity. The pool has to hand back only buffers whose reference count shows no other holder. Otherwise take() should give an empty array.

The test has to pin down sharing through copies. If the caller drops one reference while a copy still lives, that buffer must not be reused, and the copy's contents must stay intact. Once every copy is released, the next read should land at the same data pointer. Each taken body must also keep its own bytes.